When the printer controller is offline, gives no status, turns the job down, or sends no challenge in time, the print currently fails. A controller that sends no whole challenge within the timeout ends the print as not completed, even though nothing was sent. This is a problem when a controller is only briefly off or busy. Instead, a start that has sent nothing should keep trying until it succeeds or the operator stops or aborts. The status line should say what the job is waiting for, and that reason should appear on stderr and in the log once, not every attempt.

Today ConnectPrinter makes one attempt at the start: status link, ready check, data link, challenge and answer. The challengeTimeoutMs comment says a controller with no whole challenge in that time ends the print as not completed. So a short outage costs the operator a failed job even though no bytes went out. The root cause is that every failure before the first byte is treated as final.

I would split the start into one attempt, TryStart, and keep Handshake separate for the challenge and answer. Each returns a StartWait saying why it stopped short, with kNone meaning success. ConnectPrinter then loops. Between attempts it calls DropLinks to close both links, so no half-open socket carries over. It waits startRetryMs, doubling each time up to startRetryMaxMs. Raising the timeouts alone would also avoid the failure, but the operator would get no word about what the job is waiting for. The reason enum lets SayWait put the cause on the status line every time. said_ keeps stderr and the log from repeating the same reason on every attempt. A status request also needs its own bound, statusReplyMs, so a silent status link counts as a failed attempt instead of hanging forever. answerWaitMs gives a short window after the answer in which a controller that closes the data connection is taken as refusing it. That refusal is one more wait reason, not a hard failure.

The loop must still end on a stop, an abort or the program's end. It must also end if the entry is gone from "Out_Active.db", since someone removed the job. An entry found not in play state gets filed where its state belongs, through PutAwayNotPlay. In all these cases ConnectPrinter returns false with nothing sent. Its callers in the implementation need a look so they treat that false as "nothing sent", not as a broken print.

Tests should pin down several things. The backoff doubles from startRetryMs and stops growing at startRetryMaxMs. A failed attempt writes no layout bytes. A reason is said once until it changes. A stop, an abort, or removing the entry ends the waiting promptly.